The message bus sources are wrapped at a narrower line width than the project now wants. Signatures such as the table helpers for removing services and subscribers, the by-name dispatch functions and the registration methods are split over two lines when they would fit on one. The reflection macros and several tests are squeezed in the same way. I want the registry, its header, control_base and the tests laid out consistently at the wider width, with behaviour left exactly as it is, so the code reads more easily and later diffs are not cluttered by wrapping.

In this file, RemoveServices and RemoveSubscribers each take a table, an owner pointer and a graveyard, and their parameter lists currently wrap onto a second line. The same wrapping appears on comm_center::invoke_service_by_name, send_broadcast_by_name, add_service and add_string_broadcast_subscriber. None of this affects what the code does. The bodies stay the same: the lock handling, the graveyard declared before taking the lock, and the owner comparisons. The lines were simply broken at a narrower column than we now use.

This is purely a layout change, so I am changing line breaks and nothing else: no renames, no reordering and no edits to logic. The cleanest way to keep it mechanical is probably to run the formatter with the wider limit over every bus file rather than joining lines by hand. That also picks up the other files in the same pass. In the comm_center header, add_string_service and add_broadcast_subscriber become single-line declarations. control_base::subscribe_string_broadcast collapses too. In the JSON reflection macros, the continuation backslashes realign to the new width. In the tests, short lambdas go on one line and the idle probe scope collapses to a single line.

One edge case: some signatures still do not fit even at the wider width. add_string_broadcast_subscriber is one of them. The handler parameter joins the first line, but the owner parameter stays on a continuation line aligned under the opening parenthesis. The same applies to its declaration in the header. I leave those as the formatter produces them rather than forcing them onto one line. In the macros I need to make sure every line still ends in a backslash after realignment, or the macro would break at compile time.

No new test is needed, because nothing observable changes. The useful checks are that the project still compiles and that the existing BusRegistry and BusAdapters tests pass unchanged in meaning. Running the formatter a second time should produce no further changes, which confirms the layout is stable.